Event records should write themselves straight to JSON text instead of building an nlohmann tree first. A record writer cannot produce strings and numbers in exactly the text writer's form without duplicating its escaping and number formatting, which would drift apart over time.

Today the private `Writer` in the anonymous namespace checks that a string is valid UTF-8 and escapes only `"`, `\` and bytes below 0x20. The usual controls get short escapes and the rest get \u00xx. A number is checked with `std::isfinite` and then goes through `Json(number).dump()`. Nothing outside the writer can reach either step. I am exposing both as static members of `JsonText`. `Writer::string` and `Writer::number` keep their own `fail` messages and simply delegate. I prefer this to copying the escaper into the new writer, and to calling `dump()` per string, which the old comment deliberately avoided. Each function returns false so callers choose their own error.

On failure, `out` must stay untouched, so nothing may be appended before validation succeeds. Tests should compare output with `dump()` for controls, quotes, backslash, DEL and multibyte text. They should check that invalid UTF-8 and NaN/infinity return false with `out` unchanged, and pin down "5.0", "1e-05" and "-0.0". `Storable` moves to `writeMembers`, and its helpers go.